The SMS config loader refuses any record that has six fields instead of seven, rejecting the whole file with a file-and-line error. Files with six-field records should be read normally rather than treated as broken, so users can load them without hand-editing.

Today the test for bad files lists a record with six fields (empty number, empty name, empty text, then three zeros) as something to refuse, alongside real faults such as over-long numbers, over-long text and control characters. Those other cases all use the full seven-field form. The six-field record is probably just an older or shorter layout that still carries meaningful data, so refusing it is too strict. I'll relax the record parser elsewhere so a missing last field is accepted, probably filled with a sensible default, while seven fields stay the normal case.

In this test, the six-field entry has to go from the refused list, since it will no longer fail. The other entries stay as they are: too-long number, too-long text and control characters must still be refused with the file and line named and nothing changed. The parser change needs a matching positive test showing that a six-field record loads, and what value the missing field takes. I still need to check that fewer than six fields, or more than seven, are still refused.